In the match score input window, focus does not reliably return to the right set field when only the last game is still open. Say every game but the last is decided, and the last game stands at 1-1 after two sets. The cursor should sit in that game's third set on opening. It should also come back to that set after the player picker is cancelled or the remarks window is closed with Escape. From there, typing scores and pressing Return should fill the set and move on to the fourth set. Scorers should never have to reach for the mouse mid-match.

The existing test in this fixture covers returning to the game in progress after the picker or after showing the match. It does not cover the situation where every earlier game is complete and only the last one, index 15 (W16), is still open. There the "first empty set" has to be found in the last row. That row is also where intLaatsteWedstrijd points, so it is an easy place for an off-by-one or a "no open game found" fallback to send focus somewhere else. Two child windows can take focus away: FrmSpelersKiezen, reached through CmdCompNrU, and FrmVoorbehoud, reached through CmdVoorbehoudT. When each one closes, focus has to be worked out again the same way it is on first showing the match. I should not hardcode a special case for the last row. The rule I want is one shared routine: find the first unfinished game, then its first empty set. That keeps opening and each child-window close consistent.

To set up the test, I take a full match, strip the W16 extras, and add only "11-9" and "9-11" to game 16. I assert that intLaatsteWedstrijd is 15 and that TxtSet3T[15] has focus on showing. I cancel the picker and check focus again, then close the remarks with Escape and check once more. I close them in two different ways on purpose, because the cancel path and the key path may restore focus through separate code.

The test then types "11", Return, "4", Return. That must store W16Set3T = "11" and W16Set3U = "4", and leave focus on TxtSet4T[15]. This proves the keystrokes really go into the grid field and that normal set advancement still works in the last row. Whether anything beyond the test must change depends on how focus restoration currently picks its target; that still needs a look.